The provisioning methods create_hotspot, connect_wifi and auto_connect_wifi have no docstrings, so help() and IDE tooltips in Python show nothing useful. Give each a short docstring that says what it does and what it returns. Users should not have to read the C++ to learn this.

Today register_provisioning binds the three methods with only their argument specs. create_hotspot defaults ssid to default_hotspot_ssid and password to None. connect_wifi takes ssid and password. auto_connect_wifi takes nothing. pybind11 then generates bare signatures with no text. The fix is to pass a doc string as the last argument of each cls.def, as the probe and media bindings are getting now. The behaviour described has to match the function bodies, which I still need to read again. create_hotspot scans, opens the access point and starts the portal, and a None password falls back to QUORVI_HOTSPOT_PASSWORD. connect_wifi returns True when the system tool reports success. auto_connect_wifi joins the stored network, otherwise opens the hotspot, and returns True only when it has joined.

The arguments and defaults stay the same, so callers see no change. The string goes after the py::arg entries. The default for password stays py::none(). A test can check that each method's __doc__ is not empty, or that it contains the key phrases such as the environment variable name. It can also check that the signatures still list ssid and password with their defaults.